The benchmark code starts the virtual sensor through its own helper. That helper duplicates the test support's simulator launcher, so two copies now have to be kept in step. The benchmarks should share the test launcher, including an optional program path that, when empty, means this build's sensor.

Right now the benchmark headers and sources include bench/SimProcess.h and use SimProcess. Each caller passes it the simulator program, the options, a flag saying whether to log frames, and an error out-parameter. Its FrameCounts type also appears in MbpollResult and PollingResult. The tests already have SimulatorProcess, which launches QX_SIM_PATH with a log mode. I'm extending that class instead of keeping a second launcher. It gets a setProgram override, where an empty value falls back to QX_SIM_PATH. It also gets a FramesInFile mode that turns on --verbose and sends stderr to a file in its directory, so a long run doesn't buffer the frame log in a pipe. Forwarded mode stays silent, for the runs where logging would cost time in the exchanges being measured.

For this header, FrameCounts now comes from SimulatorProcess. I'll also document that simProgram may be empty to mean this build's sensor, because the callers now pass an empty Config::sim by default. The run functions read sim.errorString() into *error. The main benchmark drops QX_BENCH_SIM entirely. One test should confirm that log() in FramesInFile mode reads the frames back from the file, and that an empty program still starts the default sensor.